Looking up an entry in a drawing's named-objects dictionary is written out by hand in several places: the image dictionary, the raster variables, the scale list, and the definition-name lookup for underlays and similar objects. Each copy repeats the open, cast and null-check steps. Writing out a list of 2D clip-boundary points to DXF is also duplicated between raster images and underlay references. These should each have one shared path so the behaviour cannot drift between callers. Reading, writing and the results returned should stay as they are.

Today `OdDbRasterImageDef::imageDictionary` and `OdDbRasterVariables::openRasterVariables` go through the file-local `namedObjects(db, mode)` helper, open the named-objects dictionary for read, and call `getAt` with the key. `OdDbScale::scaleListDictionary` and `definitionName` each inline the same open-cast-getAt sequence. I want one free function next to `OdDbDictionary`, `odDbNamedObjectId(db, key)`, that returns the entry's id or a null id when the database or dictionary is missing. It takes a const database pointer, because a read lookup has no reason to need a mutable one. I put it in the dictionary module, not in the raster file, because scales and underlays use it too.

`openRasterVariables` still needs to write when the entry is absent. So it only uses the new function for the read-side check. It then opens the dictionary for write through `namedObjects` and creates the variables object. One edge case changes shape: before, a null dictionary returned early at the read stage. Now the read returns a null id, and the write-side open has to check for null itself. I add that check so `setAt` is never called on a null pointer. `createImageDictionary` and any other write paths keep using `namedObjects`.

For DXF output, `OdDbRasterImage` writes its boundary as x at 14 and y at 24. `OdDbUnderlayReference` writes x at 11 and y at 21. That is the same code-plus-10 pattern that `odDbReadPoints2d` already reads. A matching `odDbWritePoints2d(out, points, code)` next to it keeps reader and writer symmetric, and its declaration goes in the header beside the reader.

Tests should pin down a few things. The boundary group codes and their order must be unchanged for both entities. A round-trip of a clipped image and of a clipped underlay should preserve the points. Each lookup should return a null id when the key is missing or the database is null, and `openRasterVariables` should create the entry exactly once.